Each engine that reads the result file back checks for non-finite values in its own way, and each copy checks a different set of fields. Meanwhile, a result file whose body width is zero or close to it passes those checks. The later computation then divides by that width and prints "inf" for the eccentricity and the reactions. The engine should instead stop with a clear message saying that the body width is too small.

The earth pressure reader has a local chain_finite. It walks weight_totals, force_summary, body_totals and every SplitLayer field of the land and sea tables, and it rejects the file as damaged when any value is not finite. Similar helpers exist in the internal-stability reader and the earth pressure engine, but they check fewer layer fields. The decoders now reject reals that are not sound, which makes these local walks redundant: decode_result_chain_layers returns nullopt and the existing "壊れています" message still fires. So I drop chain_finite here and rely only on the decoder. None of these checks catches a body width that is finite but zero. It reaches the engines' divisions and turns the results into "inf".

After a successful decode I call engine::body_width_sound on chain->base. It requires body_totals[0] to be at least kMinimumBodyWidth, which is 0.001, the millimetre precision of the files. If the check fails, the engine stops with kBodyWidthTooSmallMessage, passed through cp. The internal-stability reader gets the same check. Tests should cover three cases: a width of exactly 0.001 is accepted, anything smaller (including zero and negatives) gives the width message, and a file containing NaN still gives the "damaged" message rather than the width message.